The settings benchmarks `dragDivider` and `flood` each start with the same nine lines of setup. Each makes a temp folder, seeds a settings.json, opens a JSON file store on it, builds a headless app that uses that store, makes a web view and hands it to the delegate. Because the block is copied, a fix to one copy can miss the other, and a new benchmark would copy it again. I want that setup in one place that every benchmark uses, with no change to what the benchmarks measure.

Both `dragDivider` and `flood` build the same fixture by hand: a `TempFolder`, a seeded `settings.json` path, a `JsonFileSettingsStore` on that file, and `HeadlessAppOptions` with `settings` pointing at the store. From those they make a `HeadlessApp`, a web view from `app.makeWebView()`, and assign it to `app.delegate->webView`. A free helper function is not a good fit, because the store, the app and the folder all depend on each other and have to live together for the whole run. A small struct that owns them fits better.

Member order is the main thing to get right, since members are built in declaration order. The folder comes first, then the file path, then the store built on that file, then the app whose options point at the store, then the page made by the app. The constructor body wires the page into the delegate. Seeding has to happen before the store opens the file, so I need a static helper that seeds the path and returns it, used in the file member's initialiser. A second static helper builds the options from a reference to the store. Members are destroyed in reverse order, so the page and app go before the store, and the folder goes last.

To keep each benchmark body the same, I'll bind local references named `file`, `store`, `app` and `page` to the struct's members. Then the rest of each function needs no edits. `page` becomes a reference to a `shared_ptr` instead of a local copy, which should not change how the bodies use it. To check the change, both benchmarks should still build and pass as before.